The helper that temporarily overrides an environment variable and restores it afterwards is only available inside the file-system test file. Other tests that also need to change PATH or similar variables cannot use it. I want it available from the shared test support code so any test can reuse it.

Today CEnvOverride is a class local to the file-system tests, defined inline in an anonymous namespace. Its constructor records whether the variable existed and saves the old value before calling setenv. Its destructor restores the saved value, or calls unsetenv if there was none. Other test files, probably including the CLI tests that now run in process, need the same thing. Copying it there would duplicate the restore logic, so I am moving it into the shared test helpers.

I declare it in the test support header under namespace test, with the copy constructor and copy assignment deleted. A copy would restore the variable twice and could undo a newer override. I define the constructor and destructor in the support source next to CScratchDir, with the behaviour unchanged. m_name stores the caller's pointer, so callers must still pass a name that outlives the object, such as a string literal. The file-system test then drops its local class and adds a using test::CEnvOverride declaration. Its existing PATH overrides should keep the same behaviour and act as the test for this move.